Each of the four questions about an action (does it rename, does it need a destination folder, does it copy, does it have a preview) is answered by its own switch over every action, so one action's whole character is spread across four places. Adding an action or checking that one is described consistently means reading four lists and matching them by eye. A reader should be able to see in one place, side by side, what each action does to the files, and the four answers must come out exactly as they do today.

Today Renames, NeedsDestination, Copies and HasPreview each hold a switch over all eight actions (Rename, RenameAndCopy, CopyAndRename, MoveAndRename, Copy, Move, Delete, SetAttribute) and return a bool, with a trailing return false for values outside the enum. The answers are correct, but they are transposed: to learn what Move is, I read four functions. Each switch lists every case, so the compiler flags a missing action, but nothing keeps the four lists telling one story.

I want a table instead: one row per action, one column per property. I'll add a small struct with the four bools, each field keeping the comment that sat above its old function (HasPreview's note that Delete and Set Attribute are taken on the selection as it stands included), and a constexpr NatureOf(Action) whose switch returns a row per case. The rows are aligned under a header comment, inside clang-format off/on so the formatter leaves the columns alone. The four existing functions stay with their names and signatures and just read the field, so no caller changes. I'm not using an array indexed by IndexOf, although that helper sits right above: an array gives up the exhaustive switch check on a new enumerator and depends on the enum staying dense and ordered. The switch keeps both the check and the visible rows.

The rows have to match the old switches exactly. Rename: renames and previews only. RenameAndCopy and CopyAndRename: all four true. MoveAndRename: renames, needs a destination and previews but does not copy. Copy: destination, copies, previews. Move: destination and preview. Delete and SetAttribute: all false. After the switch, a final return of all false keeps the old fall-through result for an out-of-range value.

Since everything is constexpr, a test can be compile-time: static_asserts on each predicate for each action pin the table to the old truth. Note that no row both copies and lacks a destination. That holds today but the struct alone does not enforce it, so an assertion is worth having. The test-side tidying elsewhere is independent and needs nothing from this.